When a broker's statement has no column for the "other" fees, the terms finder still gives a firm answer on whether the commission includes the exchanges' fees. Nothing on such a statement can show that, so the answer is a guess presented as a finding. In that case the finder should say the question is open and count no lines as evidence for it. Reviewing several monthly exports should also give the same terms, totals and differing lines whatever order the files are given in. A file that cannot be opened should be reported by name.

The test for known terms builds statements from a `BrokerTerms` and a `Shown` description, feeds them to a `TermsFinder`, and checks what comes back. `Shown` has only one switch today, `transfer`. When it is off, the transfer fee's charge is moved into the "other" column, which lets the test cover brokers that fold it in. The "other" column itself is always filled. So the test never builds a statement that lacks it. It then checks that `p.includesFees` equals the true `includesExchangeFees` in every case.

Real exports do not always have that column. Some show only commission, stamp duty and transfer. Whether the commission absorbs the exchanges' handling fees shows up only as a difference in the "other" amount. Without that amount there is no evidence either way. If the finder still reports true or false there, the value most likely comes from a default or from an empty comparison passing, and it would look like a fact. I want the period to carry "unknown" for this question.

In the test, I add a second switch, `other`, that defaults to true so the existing cases are unchanged. When it is off, the line's other charge is reset after any transfer folding, so the column is absent rather than zero. A new case covers it: 万2, minimum not waived, fees not included, transfer itemised, other column missing. I choose fees-not-included on purpose. If the finder quietly fell back to false, the old equality check would pass by luck. Comparing against `std::nullopt` does not.

The expectation on `includesFees` becomes conditional. It is the known value when the column is present and nullopt when it is not. That assumes `includesFees` is an optional, which it probably needs to be, and the finder has to leave it empty when no line could speak to the question. I also check that the count of lines used as evidence, `includesLines`, is above zero exactly when the column is shown. That way a finder that reports nullopt while still claiming evidence, or one that reports a value from no lines, fails. The rate, minimum, transfer, date range and reviewer checks stay the same for the new case. The reviewer then has to handle a period whose fee inclusion is unknown without inventing a difference, and that is worth a look in the reviewer code.

Separately, reviewing statements runs on whole lists of files, and monthly exports arrive in no particular order. I add a test that reviews the same three test files, a GBK `.xls`-named text export, a UTF-8 CSV and an events file, in two orders. It expects 8 trades and a single terms period both times, with equal found terms and a used commission rate of 0.0003 from the options. The totals, differing sum, differing count and skipped lines must match, with two unreadable lines. If any of these depends on file order, the finder or the review is probably relying on input order where it should sort trades by date first.

The same test also reviews a file that does not exist. It should yield exactly one file problem whose text contains "none.csv: cannot be opened", so the user learns which file failed instead of getting an empty report.